When the checker reads the Data folder it learns only whether each plugin is a full, small or medium file. It does not keep where the file lives or which masters it names. So it cannot open a plugin to see whether a ship's referenced forms exist, and it cannot tell that a plugin's own masters are missing. Each plugin's masters and location should be recorded along with its kind. Malformed headers should be reported with a clear reason and a byte position. A short file that is not a plugin at all should be called that, not "too short".

Today `ReadPluginKind` reads 12 bytes, checks for the "TES4" signature, takes the flags word at offset 8 and maps it to a `PluginKind`. Everything after the first 12 bytes is ignored. `ReadDataFolder` then pushes just a name and a kind into the catalog. That is enough to size form IDs. It is not enough for what the checker needs next: reading a plugin's records to see whether a form is really there, and working out whether a plugin is loadable given its masters. Both need the file's path and its MAST list, and both live in the TES4 record.

So I am widening the reader into `ReadPluginHeader`, which returns a whole `PluginFile` carrying `eKind`, `thePath` and `theMasters`. I could keep the kind reader and add a second pass that reopens the file for masters. But the record size and flags sit in the same header, so one pass over the full 24-byte header plus the record body is simpler and reports one problem per file.

The order of checks matters. I check that the file opened first, so "cannot be read" is only given for a file that cannot be opened. Then I read up to 24 bytes and look at how many came back. If at least four arrived and they are not "TES4", the file is "not a plugin file", even when it is short. Only after that does a short read count as "too short to be a plugin file". With the size and flags in hand, having both the small flag (0x100) and the medium flag (0x400) set is contradictory, so I reject it with a message pointing at byte 8. The record size is a u32 from untrusted data, so I cap the buffer at 1 << 20 bytes. A header only lists masters. A size over the cap, or a record the file cannot fill, gets the "runs past the end of the file (at byte 0)" message.

Each field in the record is a four-byte type, a u16 size and the data. An XXXX field of size 4 gives, as a u32, the size of the field after it, which overrides that field's own u16. I reset that override once it is used. A field whose size runs past the record is reported with its absolute offset, `kHeaderSize + uPos`. Trailing bytes shorter than a field header end the loop quietly. MAST data is a zero-terminated name, so I copy it with `strnlen` bounded by the field size. A name missing its terminator then cannot read beyond the field.

Elsewhere, `PluginFile` has to gain `thePath` and `theMasters`. The header's declaration of `ReadPluginKind` and any other callers need a look and updating. `ReadDataFolder` sets `sName` on the returned file and moves it into the catalog. Catalogs built by hand in tests, with an empty path and no masters, stand for files known by name alone. The form-reading code should probably treat an empty path as unread rather than try to open it.

Tests should pin down several cases. Masters should come back in order from a crafted header. An XXXX-sized field should be parsed correctly and not misread. A file with both flags should be rejected. A record truncated against its declared size should fail, as should a field that overruns the record, each with its byte offset. A file of fewer than 24 bytes that does not start with "TES4" should be reported as not a plugin, while a short file that does start with it should be reported as too short.